Starting a publishing task for the AI (auto-tagging) action fails today because the plugin has no workflow for it. The host rejects it with a "no workflow" error. Users want the auto-tagging publish action to run. When a request is refused, for example because no tagging option is enabled, the host should get the specific reason, not a generic internal error.

In startPublishingTask, the workflow is chosen by identifier. Publish::Share and Publish::Proofing build a PublishShare on the state and api. Every other identifier throws Failure(TaskError::noWorkflow), so Publish::AI ends up there. I want a third branch that builds the AI publishing workflow from the same state and api, so it plugs into the existing PublishService path. That needs the publish/publish_ai.h include. A lookup table would be overkill for three cases, and adding the branch keeps the noWorkflow fallback for unknown identifiers.

The AI workflow refuses by throwing a PluginError. The Guard in the host boundary header has to report that as Failure(error) instead of letting catch(...) turn it into an internal error. The Api also needs its vision calls. A test should start an AI task with the general and face options off. It should then check that the slot holds domain "VoreliaC1Plugin.PluginError", code 9 and "You need at least one tagging option", and that no result comes back.